The memory exercise form and the answer-check form each keep their own identical table of the twenty row label names, "lblone" through "lbltwenty". The two copies can drift apart, and the forms must agree on these names for their rows to match. There should be one source for these names, and the forms' behaviour should not change.

Today FrmMemExercise builds each row's item label by looking up kItemLabelNames.at(k - 1). frmcheckanswer builds its answer labels from kAnswerLabelNames.at(k - 1), and that table has the same twenty strings. Both forms already get their number label names from a helper, numberLabelName(k), so the item names fit the same pattern better as a rowLabelName(k) helper taking the 1-based row index. I'd rather have that than a second shared array that still needs index arithmetic at each call. frmcheckanswer wraps the result in QString::fromLatin1, so the helper probably returns a const char *. Whether a Label construction through makeControl accepts that directly still needs a check. The helper has to be declared somewhere both files include, and it must cover exactly rows 1 to 20.

A test should check that rowLabelName gives "lblone" for row 1, "lbltwenty" for row 20, and the expected name in between, such as "lbleleven" for row 11. It should also check that both forms still create child labels with those object names. The unused chosenStyle helper elsewhere gets dropped in the same cleanup.